The soak's cash registers only ever send purchases, refunds and authorisations, each on terminal numbers no other register touches. Two things the server must handle under load therefore go untested. One is a register asking for a number that another register holds with a request still outstanding, which should get 914. The other is a register cancelling (VOI) or completing (CMP) an operation it had approved, naming that operation's trace and amount. The soak should produce both, record them like any other request, and keep its answer-to-request bookkeeping right.

Today a Register takes one list of terminal numbers and keeps a hold time for each entry of kkms_. warmUp gets one approved purchase on each of them. send(kkm, kind) draws a fresh, run-unique amount from the shared counter and builds a request carrying only type, amount and kkm. An Operation records kind, amount, connection and timings, but not the trace of what it got back. So the register cannot refer to an earlier operation, and the soak never creates contention on a number.

For sharing, I'll give the constructor a second list, the numbers another register owns that this one also sends on. I append them to kkms_ after its own numbers and keep own_ as the boundary, so holdUntil_ stays indexed per entry and the request loop can pick from one list. warmUp must cover only entries below own_. A purchase on a borrowed number may fairly get 914 while the owner's request is pending, and that must not fail the warm-up. A separate list with separate hold times would double the picking logic for no gain. The driver has to decide which numbers are shared and pass them in, and the probe register gets an empty list.

For VOI and CMP, an Operation gains a trace. For ordinary kinds it is the trace of the first document. For a VOI or CMP it is the trace the request names. send takes an optional pointer to the operation being cancelled or completed. It copies that operation's amount and trace instead of drawing a new amount, and puts the trace into the request. Amounts therefore stop being unique for these two kinds. I'll say so on the field, because anything that matches documents to requests by amount probably has to account for kind as well, and that still needs a look. The pointer is read only while the new Operation is filled in, before it goes onto ops_, so a growing ops_ cannot leave it dangling.

For the same reason, the approved operations waiting to be cancelled or completed are kept as indices into ops_ in candidates_, not as references. takeCandidate picks one whose number is among the ready entries and removes it from the list, so nothing is voided or completed twice. Only approved operations go on the list; an abandoned or lost one has no trace to name. run gets an ownPerMille rate, used only while a candidate is at hand. Otherwise the register falls back to a normal request.

Edge cases: a CMP can be answered by the reversal that repeated it, so the check of whether a document answers a request has to accept that answer type for CMP. When the server drops a register's connection because another register took one of its numbers, the next send must reconnect rather than write into a dead socket. VOI and CMP have their own due times and repetitions, so the register's wait has to grow to outlast them. Otherwise a missing answer gets charged to the soak instead of the server.

The soak's checks should confirm three things. A 914 turns up only on a shared number while it is busy with the other register's request. Every VOI or CMP carries exactly the trace and amount of an approved operation of the same register, and each such operation is targeted at most once. No document is credited to the wrong request now that amounts repeat.